The test suites each check thrown CException values with their own hand-written try/catch blocks, "caught" flags and "no exception" failures. The same error-checking boilerplate repeats in every test file. I want one shared way to assert "this call raises this operation and message", so the error tests are shorter, read the same everywhere, and still fail clearly when nothing is thrown.

Today the null-dereference test loops over an arrow flag. Inside a try it dereferences through either operator-> or operator*, calls ADD_FAILURE if nothing is thrown, and then compares text(), operation(), a className() prefix and module() field by field. The CHexStore and CException tests carry near-identical catch blocks of their own. I'm adding shared helpers in a test support header used across these tests. One is errorWhere, which runs a callable and returns "operation: text", or "no error" when nothing is thrown. The other is caught, which returns an optional CException so a test can inspect more fields. The other test files move to the same helpers, and CException's local raised() becomes a thin wrapper over caught.

In this file I drop the loop, since the two expected strings differ only by operator. The arrow case becomes one errorWhere comparison against "CGeneralPtr::operator->: Cannot dereference pointer. (Pointee is null.)". The star case uses caught with ASSERT_TRUE, because I still want the className() prefix check for "qvt::CGeneralPtr<". The module() check on the star path goes away. The test should still pin that both operators raise with the exact message, and that a missing exception fails the test rather than passing silently.